The result form keeps the current activity's result type in six hidden checkboxes: field, biological, habitat, samples, individual and tissue. It keeps whether the activity details were saved in a seventh hidden box. These are never shown to the user. Each box's click handler clears the others and lays out the page. Tests and callers have to work through the boxes to set a type or to check that exactly one is ticked. I want the result type held as a single value that can be chosen and read directly, and "details written" to live with the document. The page behaviour must stay the same.

Right now `frmResult` declares `chkField`, `chkBiological`, `chkHabitat`, `chkSamples`, `chkIndividual` and `chkTissue`, along with `chkSaved`. The constructor hides all of them and wires a Click handler on each. `presetResultType` indexes an array of those boxes by the enum's integer value, sets the chosen one to 1 and the rest to 0. `takeIntent` and `markHabitat` set boxes directly. `chkSaved_Click` enables the two Continue buttons from `chkSaved.value()`. The invariant that exactly one box is set is only a comment. Tests enforce it by summing box values, and they trigger behaviour through `setValue`.

I plan to replace the six boxes with a held `ResultType`, optional while no type is chosen. There will be one `chooseResultType(type)` entry point that does what the click handlers did: clear the bio result group types for Samples, Individual and Tissue, choose which Continue button shows, hide Save/Next and so on. A `resultType()` accessor lets callers read it. Keeping a hidden radio group would only move the problem. A value plus one function makes "exactly one" structural rather than checked. `clearResultTypes` becomes "no type held" and leaves the page as it is. The saved flag moves to `program.document().detailsWritten`. `showDetailsWritten()` replaces `chkSaved_Click` and is called from the constructor, from `beginActivity` after resetting the flag, and from `Form_Activate`, so that the buttons pick up a flag that another screen changed.

There is an edge case in the old checkbox semantics. Setting a box to 0 did nothing else, and the habitat test relied on that. There is no "unset one type" action any more. The closest analogue is choosing the type that is already held, and I want that to be a no-op too, so re-choosing Habitat must not re-show Continue. Choosing Habitat should also set the document's `habitatResultType`, because the writers probably read that rather than the form. `takeIntent` still picks only Individual or Tissue when one is flagged and otherwise leaves the type alone. Its UOM reset goes through `setClassUnit("")`.

Everything that touched the boxes has to move over: `presetResultType`, `offerDetailsSave` (which checked `chkSaved`), the hand-over test helper `expectResultType`, which now takes a `ResultType`, and the test that pre-set `chkSaved`. Any other form that reads the boxes still needs a look.

The activity tests should pin down the following. For each type, starting from a different type with MTPC/STI ticked and the save/next/bio controls visible, choosing it sets `resultType()` to that type. Exactly the right Continue button then shows, and Save and Next are hidden. Habitat following Field should leave Habitat held, set `habitatResultType` and show Continue. Re-choosing the held type should change nothing else.